Changing the border style or border icons of a form that is already on screen makes it disappear: the window is rebuilt for the new frame and the new window comes up hidden and no longer active. A shown form should stay visible, keep its client size and stay active, without firing OnShow a second time. A form that was never shown should stay hidden.

Today SetBorderStyle and SetBorderIcons both call RecreateWnd directly. SetBorderStyle saves the client rect and restores it afterwards. Neither of them restores visibility. The new handle comes up hidden, so a form the user can see simply vanishes and loses activation. I don't want to route this through Show(). That path probably fires OnShow again, and the test has to prove it does not. So I'll add a protected RecreateFrame helper that both setters use. Before rebuilding, it records whether the handle exists and IsWindowVisible, and whether the form is Active. After RecreateWnd it returns early if the form wasn't shown. Otherwise it reapplies alpha, because the layered style belongs to the old window. It then calls ShowWindow with SW_SHOWNA, or with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED to match WindowState_, and calls SetActiveWindow only if the form was active before.

The test shows a sized form, pumps messages and clears the log. It then switches to bsDialog and checks that the form is Visible, the window is shown and active, and the client size is still 200 by 120. It changes the icons as well, and checks that the log stays empty, so no second OnShow fired. Last, it checks that a form with a handle that was never shown stays hidden after its frame changes.